The local video server still serves a request that carries no Host header, which the Host check currently treats as loopback. It should serve only requests addressed to this server by a loopback host and its own port, and tests must keep passing under that rule.

Today `host_is_loopback` accepts a head with no Host line, so the live-stream test can send a bare "GET {target} HTTP/1.1" with only a blank line after it and still get a 200. Once a missing Host counts as not loopback, that request will probably be refused, so the test would fail for the wrong reason and stop covering remux and transcode output. I could exempt HTTP/1.0-style heads with no Host, but that keeps the loose path the stricter check is meant to close, and the webview always sends a Host naming 127.0.0.1 and the port anyway.

So I build the request with a "Host: 127.0.0.1:{port}" line, using `s.port`, matching what the webview sends. The rest of the loop stays as it is. The test still has to show that each fixture and mode gives "HTTP/1.1 200 OK" and a body longer than 16 bytes that looks like fragmented MP4. Other tests that write request heads by hand, such as the fixed-port preparation test and the head-reading cases, need the same Host line. The unit test for `host_is_loopback` should also assert false for a head with no Host.